The number-formatting routines behind appendNumbersV are on a hot path and do more work per call than they need to. Checking a double's fractional binary digits goes through library calls, each digit buffer is zero-filled before anything is written to it, and the format string is scanned one character at a time for '%'. I want these paths to cost less while producing byte-for-byte the same output for every format string and value, including subnormal doubles and literal text before, between and after conversions.

Today fractionBits splits the magnitude with std::frexp, scales the mantissa back up with std::ldexp to get a 53-bit integer, and counts trailing zeros. That is correct, and subnormals come out right because frexp normalizes them. But it is two library calls and a float-to-integer conversion just to learn something already encoded in the bits. I will bit_cast the double to a uint64_t and read the 11-bit biased exponent and the 52-bit fraction directly. A normal value is the fraction with the implicit bit at position 52 set, times 2^(exponent - 1075). A subnormal (exponent field 0) is the bare fraction times 2^-1074. The scale minus countr_zero of the significand, clamped at zero, gives the same count as before. Masking the exponent with 0x7FF also drops the sign bit. The existing precondition still matters: zero would make countr_zero return 64, and infinity or NaN would give a meaningless exponent, so callers must keep passing finite, non-zero values.

The Digits class value-initializes its 80-byte small_ array on every construction. As far as I can tell, to_chars always writes the buffer before anything reads it, so that zero-fill is wasted. I will drop the initializer and leave a comment saying why. I still need to confirm that no path through Digits reads small_ before a successful to_chars write.

In appendNumbersV the plain-text scan becomes std::strchr for '%'. If there is none, the rest of the string is appended and the loop ends. Otherwise the text before the '%' is appended and format moves past it. Tests should compare formatted output against the current behavior for normal, subnormal and halfway values, and for format strings with no conversions, leading or trailing text, and adjacent conversions.